The two command benchmarks each carry their own copy of the same baseline helpers. Both define the MP3 frame header, the generated file names, the stopwatch, the raw open/pread/pwrite/close tag access and the raw rename loop. The copies already differ slightly, and any fix to one has to be repeated by hand in the other. If they drift, the baselines measured in one benchmark can no longer be compared with those in the other. Both benchmarks should measure against one shared baseline definition and keep their current output and behaviour.

Today this benchmark opens with an anonymous namespace holding several helpers. There is a four-byte header `kHeader`, used to build the test audio with `testfiles::frames`. There is `nameOf`, which gives zero-padded "band - song NNNNN.mp3" names, and `encoded`, which turns a QString into a local-encoding std::string. `millis` times a callable with QElapsedTimer. `bareTagAccess` opens each file, seeks to the end, preads the last 128 bytes and pwrites them back when asked to write. `bareRenames` calls ::rename pairwise. The window-commands benchmark defines the same set almost line for line. The only visible difference is the comment on the rename helper. These routines are the reference cost that each command is compared against, so two copies invite quiet divergence.

The fix is to move them into one shared translation unit under a `bareio` namespace, with a header both benchmarks include. I considered putting everything inline in a header. But the bodies pull in fcntl.h, unistd.h, QElapsedTimer and QFile, and keeping those out of every includer is tidier. A separate .cpp also puts the single definition of `kHeader` in one place. I keep the names short: `tagAccess` and `renames`, since the namespace already says "bare". `encoded` probably stays internal to that file, but it can be exported if another user needs it.

In this file, every call site gets qualified. That covers the tag-from-names step's baseline lambda and `tidyName(bareio::nameOf(0), ...)` in the tidy step. It covers the rename-from-tags step, which reads without writing and then renames aside. It also covers `runAt`, which writes the test files and times `step.run`. `asideNames` stays local because only this benchmark uses that shape. Renaming back is still done outside the timed lambda, so only one direction is measured, as before. Some includes in this file may now be unused: the fcntl and unistd headers, QElapsedTimer and possibly <functional>. That still needs a look against the remaining code rather than a blind removal.

The edge cases are behaviour I must keep byte for byte. `tagAccess` skips files whose open fails. It writes only when pread returns the full 128 bytes. It assumes every file is at least 128 bytes long, which holds because each generated file carries a frame and later a tag. The name format, with width 5, base 10 and '0' padding, must stay identical. The correctness check compares `after.value(0)` with `firstNameAfter`, which is built from `nameOf(0)`. A format change would make every step report a mismatch.

The build has to change too. Both benchmark targets must compile and link the new source, and the window-commands benchmark switches to the same `bareio::` calls. I need to check that both targets pick up the header from the same include path, probably the benchmark directory.

There is no unit test for benchmarks as such. The real check is to run both binaries at the default sizes. Each should still report all three steps without the mismatch or tag failures that `runAt` detects. The baseline columns should stay in the same range as before. Compiling both targets proves there is no leftover duplicate definition and no missing symbol.